The end-to-end test that turns a picture into a sequence switches the programming page's browser to the video list with its own copy of the tab-turning loop. That duplicates a step another test file already does privately. Test files should share one way of showing a browser list, so the step stays consistent.

Right now, EndToEnd's ProgrammingModeMakesASequenceOfAPicture looks up the pmBrowsingLeft tab widget and asserts that it exists. It then walks the tabs and selects the one whose page contains the videos list. Another test file holds a file-local template, showBrowserTab, that does the same loop, waits up to 3000 ms for the list to become visible, and returns the list or null. The plan is to move that template into the shared test-helper header next to grid() and cueNamed(), with a short comment and an include for QTabWidget. The other file's copy gets deleted, and this test calls showBrowserTab<QListWidget>("pmVideos").

I keep the explicit assertion on pmBrowsingLeft, because the helper only returns null and gives no message. I also keep the test's own waitFor on videos->isVisible(), so a failure still fails the test here. The EventRecorder.h include looks unused in this file, so it goes too. The other user of the helper needs a check that it still compiles against the header version.